The VST3 build of the synth does not expose its factory presets to hosts as programs. A host browsing the plug-in's programs should see the factory presets by name. Selecting one should load that preset's settings into the other parameters, the way choosing a preset from the plug-in's own UI does. Without this, users in DAWs that drive programs through the VST3 program-change parameter cannot pick or automate presets. Add a load test that checks a preset name and that selecting a preset updates another parameter.

The existing load tests create an instance from the module's audio class, query the component's edit controller and check parameter behaviour through the raw vtables. No test checks programs yet, and the controller probably either has no parameter marked with the program-change flag or has one whose value does nothing. Hosts find the program parameter by the kIsProgramChange bit (1 << 15) in ParameterInfo::flags. They show its names through getParamStringByValue and switch programs through setParamNormalized. The controller has to support all three.

On the controller side, I plan a stepped program-change parameter with one step per factory preset. If the test's normalization holds, that means 32 entries, since a value of 6/31 maps to program 6. getParamStringByValue should return the preset name for a normalized value. setParamNormalized on that parameter should apply the preset's values to the other parameters. Then getParamNormalized on them reflects the change straight away, without waiting for the processor to round-trip state. I would rather do this than add a separate unit list or program-list interface. The flag-based parameter is what most hosts read first, and it fits the existing parameter machinery.

The test should find parameters by flag or by title instead of hard-coding ids, so id renumbering does not break it. A small helper can walk getParameterCount and getParameterInfo, matching on the title string, or on the program-change flag when the title is null. The test pins down three things. Value 15/31 names "KV Chimes 1". Coarse Tune starts at normalized 0.5, its centre of -24..24. Selecting program 6, "PW Dive", drives Coarse Tune to -24, which is normalized 0, checked with a small tolerance. The test must release the controller reference it queried before destroying the instance.